A stream opened for writing on the buffered file stream only reaches disk when the last reference is released, and Release cannot report failure. Callers that save through it, such as the album project save, have no way to learn that the file was not written: Commit always appears to succeed. Commit should write the collected bytes out and put the file in place, and report a write fault when that fails. The target must stay intact on failure. Repeated commits and the final release should not rewrite a file that has not changed since it was last written.

Right now `Open` for writing opens `path.part` and keeps it in `m_file`. Every `Write` or `SetSize` goes to the in-memory copy. `finish`, which returns void, runs only from release. It writes the memory to the part file, closes it, renames it over `m_path`, and removes the part file if anything failed. `Commit` just forwards to `m_memory->Commit`, so it says nothing about the disk. The failure exists only inside `finish`, and nobody can see it.

I'll make `finish` return bool and have `Commit` call it after the memory commit, mapping any failure to `STG_E_WRITEFAULT`. Once `finish` can run more than once, it needs state. `m_writing` marks a write stream. `m_changed` marks bytes not yet put in place. `Open` for writing sets both, so a stream that is opened and never written still produces an empty file, as it does today. `Write` and `SetSize` set `m_changed = m_writing`, which keeps a read stream from ever being treated as dirty. `finish` returns true at once when nothing is pending. After the first successful write `m_file` is null, so a later `finish` reopens the part file itself. A failed open counts as a failure. On success `m_changed` is cleared. On failure it stays set, so the release path probably retries, and the target keeps its old contents because the part file is removed. I'm not keeping the part file open between commits: it was closed and renamed away, and reopening it is simpler than reusing a handle that no longer belongs to anything. The header comments need to describe the new meaning of `m_file` and `finish`. The release path still ignores the result, which is its contract.

Tests should cover these cases. Commit to an unwritable location returns `STG_E_WRITEFAULT`, leaves no part file, and leaves the existing target as it was. A successful Commit followed by Release without further writes does not rewrite the file. Writes after a Commit do reach the file on the next Commit or on Release. A write stream opened and released with no writes yields an empty file. A read stream stays untouched.